When a board stops reading and the serial driver's buffer fills, a transmission has no clear way to end. Today the transmitter reports only success or a port failure with a reason. A slow board and a broken port look the same. A run stopped from the watch counts as success. Nobody learns how many characters got through. A full driver should be waited on while the line still takes characters. Only after five seconds with nothing accepted should the transmission end, as a stall distinct from a failure or a stop, saying how far it got. The port should stay open.

Right now `Transmitter::transmit` returns a `serial::PortResult`, and the tests only check `ok` and `reason`. That leaves three different endings sharing two values. A refused write and a stalled drain are both "not ok with a reason". A watch that asks to stop inside a pause is "ok". The test `AWatchThatAsksToStopEndsItInsideThePause` states this outright with `EXPECT_TRUE(...ok)`, even though only "]c" reached the wire. Callers such as the long-transmission window, the script runner and the pacing check therefore cannot tell a stopped run from a finished one. They also cannot tell a dead port from a board that has simply stopped reading. None of them learns how many characters went out.

I want a result type of its own, `serial::TransmitResult`. It carries an `end` that is one of completed, `Failed`, `Stalled` or `Stopped`. It also carries a `failure` holding the port's reason, and a `sent` count. An `ok()` method answers only for a run that finished. I considered stretching `PortResult` with extra fields instead. But `PortResult` describes a single port operation, and the port's own `drainResult` still uses it. Giving a whole transmission its own type keeps the port interface unchanged. It also lets callers switch on how the run ended, where they used to parse a reason string.

The new behaviour is for a full driver. When the port accepts no more bytes, the transmitter should keep waiting for room, counting from the last time the line took something. Only when nothing has gone out for `Transmitter::stallLimit` (five seconds) does it give up with `Stalled`. Tying the limit to lack of progress, not to the total length of the run, is the point. A long frame to a slow board must not be cut off just because it takes time. The limit should be a public constant so tests and messages can refer to it. The wait has to go through the injected clock so the fake clock can run it instantly.

Edge cases matter here. A refused write is still `Failed`, keeps the port's text ("Input/output error"), and leaves on the wire only what went before. A drain that reports an error stays `Failed` and stops before the next character. A watch stop stays `Stopped` even if it lands mid-pause. For a stall, `sent` must be the number of characters actually accepted, not the number attempted. The elapsed time should land at the limit plus at most a little polling slack, not at some multiple of it.

The fake port needs a `fullAfter` setting that accepts that many bytes and then takes nothing. The callers need updating too. The window should report the stall as the board having stopped taking characters after n of the total, and leave the port open and polling. The script runner and the check's exchange should map the new endings to their own exits. Those sit on a board connection now, so I'll need to check each construction site.

In this test file I'll switch `send` and the direct calls to the new type and call `ok()`. The refused-write and stalled-drain tests will read `failure.reason` and `end`. The stop test will expect `Stopped`. One new test sets `fullAfter = 4` and sends with no wait or delay. It pins `Stalled`, `sent == 4`, and an elapsed time of at least `stallLimit` but under `stallLimit` plus 100 ms.